The parser spends more than it needs to on every element it creates: each new child node is fully zero-filled and then overwritten. Documents with very many elements should parse faster, and every node must still carry the document's case-sensitivity setting. The comment above parseContent also misdescribes how open elements are tracked and what stack cost deep input has. It should be accurate.

In parseContent, each new child is made with siblings.emplace_back(), which value-initialises the XmlNode, zeroing the whole object, before caseSensitive is set and parseTag fills in the rest. For inputs with huge numbers of siblings or nested elements, that zeroing is wasted work on every node. I will build a default-initialised local XmlNode, set caseSensitive on it, and move it into the vector with emplace_back(std::move(fresh)). This needs <utility>. Adding a constructor to XmlNode would also work, but it changes the type for every user. A local default-initialised temporary keeps the change inside this function. The move should be cheap, since it probably just transfers empty strings and vectors. I still need to check that XmlNode has no other scalar member without a default initialiser, because such a field would now start out indeterminate. The reference taken from emplace_back is used just as before, and the reserve(4) stays as it is.

The comment talks about an explicit heap stack, but open is a fixed array, so I will rewrite it to say that. A test should pin down that caseSensitive reaches grandchildren in a case-folded parse, and the large-input test should keep catching quadratic behaviour.